The benchmark for taking in 100 dropped images measures the first drop together with one-time startup costs. On the first iteration the image-handling modules load and the background workers start, and this inflates both the timed result and the longest-main-queue-task figure. The numbers are then noisy and do not reflect steady-state intake. I want the benchmark to report only warmed-up drops, and to still fail clearly if any image is missing or reported with the wrong size. Both this benchmark and the cp-based floor beside it should run long enough to give stable figures.

Right now BM_IntakeOf100DroppedImages creates the LongestMainQueueTask watch before the loop. Each iteration pauses timing, empties the copies directory, resets received and dragEnded, resumes timing, and runs UIDropSimulator::simulate. It then serves the main queue until the drag ends, with a one-minute deadline, and checks received against kDroppedFiles and wrongSize. The first iteration is special: it pays to load the image modules and start the workers. That cost lands in the timed region and probably sets the longest main-queue task the watch reports, even though steady-state intake is what we want to measure.

I will pull the drop and the main-queue serving into a local lambda that resets received, simulates the drop, runs the loop until the drag is over, and returns whether every file came in with the right size. I call it once before the watch is built and outside the state loop, so it is neither timed nor watched. If that warm-up fails, I call SkipWithError with the same message and return early, because timing drops that cannot succeed would be pointless. Inside the loop the pause, emptying and resume stay as they are, and the lambda's result takes the place of the inline check. I considered adding a warm-up argument on the benchmark registration instead. But that would still run under the watch, and it would not give me the explicit error path.

There are edge cases. The warm-up drop writes into copies, but the first timed iteration empties that directory while timing is paused, so leftovers do not matter. wrongSize is never reset by the lambda, so a size error in the warm-up sticks. That is fine, since we bail out anyway. The lambda captures by reference, so the callback state it touches must outlive it. It does, because everything is local to the function.

Warm-up alone does not fix noise across a handful of iterations. I will set MinTime(2.0) on this benchmark and on BM_CopyOf100ImagesWithCp so both sides of the comparison run for the same minimum. To check the change, the counters should still be computed, the longest-task figure should drop once startup is excluded, and a broken drop should still surface the error message.